The test sources are not laid out the way the project's formatter wants. Running the formatter across them rewraps many lines, and that churn buries real edits in reviews. The tests should be brought into the formatter's layout, with no change to what any test checks.

In the TransferRate test, the two EXPECT_EQ calls that compare events[1] and events[4] against parsed progress JSON are wrapped in a way the formatter does not produce. It leaves nlohmann::json::parse( on the first line and pushes the long raw string far to the right. Other test files have the same kind of drift. Some have lines broken that would fit on one line. Others have vector literals packed differently from what the column limit allows. In one place the include order is not alphabetical.

I run the formatter over the test files and accept its layout instead of hand-wrapping each spot. Hand-wrapping would only drift again. Here the raw JSON strings are too long to share a line with their call, so the formatter puts each argument on its own line. The strings, percents, byte counts and eta values must stay exactly as they are. Nothing about behaviour changes, and the existing tests should pass untouched.